The memory benchmark for the missing-files listing always builds its server list with a fixed 200000 entries. To see how peak memory scales with list size, it should be possible to run the benchmark with another entry count given on the command line, keeping 200000 as the default.

Right now main builds a QByteArray of "_img|falta<i>.jpg|100|01/02/2024 10:00\r\n" lines in a loop bounded by kMissingEntries, then puts it on the fake ftp as the list. With that count fixed, I have to recompile to try a smaller or larger list, so I can't easily check whether peak resident memory grows with the list size. The simplest fix is to read argv[1] when argc > 1, convert it with QByteArray::toInt, and otherwise fall back to kMissingEntries. A full option parser would be overkill for a benchmark with one knob.

Edge cases: a non-numeric argument makes toInt return 0, so the loop runs zero times and the list is empty, with no error. A negative value also yields an empty list. I'll accept that for a developer tool, but I'll note on the constant that the first argument overrides it. Running with no argument should give the same list as before.